On the waybill entry form, the shipper and consignee person fields and their address fields are plain editable combo boxes. Every other lookup in the application uses our own drop-down list, so these four feel different: the list looks and behaves otherwise, and Tab after a pick does not move on through the party's fields. I want them to be the standard simple-style lookup, with the same behaviour as before. Picking a frequent party should still fill company, address, phone and mobile, and offer that party's recorded addresses. Picking an address should still fill phone and mobile. A new waybill should start with nothing picked.

Today Edit5, Edit13, Edit8 and Edit16 are built with choice(..., true) as editable QComboBoxes. connectHandlers wires QComboBox::activated(int) to partyPicked and addressPicked. Those handlers read the frequent-party id through itemData(index). reloadFrequentParties saves the edit text, clears and refills the items, then puts the text back. TianJiaClick clears Edit8 and Edit16 and passes Edit5 and Edit13 through clearChoice with the other combos. phoneExit writes the person and address with setEditText.

I'll switch the four fields to TMHDropDownList, which already exists in the platform UI. A small lookup() factory sets it to ddlsSimple with AllowNone, ShowAllPage and SupportKeyboardDeleteItem turned off and a Key of 0. The catch is that the list has no activated(int). A pick sets the text and the Key, so the natural hook is QLineEdit::textChanged, with the handler reading Key() instead of an index. I'll still pass the id into waybill::frequentParty as before. The items are added with AddOrReplaceItem(text, int(id)). That narrows the stored id to int, which should be fine for local row ids, but it is worth keeping in mind.

The trouble with textChanged is that it fires for every write, not only for picks. partyPicked writes the person's name and the address. phoneExit writes person and address from the customer lookup. Loading a stored waybill fills the same edits. Left alone, any of these could re-enter the handlers, or re-pick a party from a stale Key. So I'll add an m_picking flag to the form. Both handlers return early when m_picking or the existing m_loading is set. partyPicked, addressPicked and phoneExit raise the flag for the length of their own writes. I'll use QScopedValueRollback so it drops back on every return path, including phoneExit's early return after the contact query.

Inside partyPicked the order changes. I clear the address items and set the address text first, then add the recorded addresses. A combo needed setCurrentIndex(-1) and a later setEditText for that, and the list does not. In reloadFrequentParties I drop the save-and-restore of the text. I'm assuming ClearItems leaves the typed text alone, and that still needs a check in the list's code. A related question is whether typing by hand resets the Key. If it didn't, a keystroke could re-pick the last party. I need to confirm that in the list, since frequentParty only returns nothing for an id it does not know.

TianJiaClick has to empty the four edits through setKey(0), so no earlier pick survives into the new waybill, and it calls ClearItems on the two address lists. Edit5 and Edit13 leave the clearChoice loop. The closing lookup sends a Tab, so I'll set the tab order explicitly in buildParties: person, company, address, phone, mobile. The header's member types and handler signatures change to match. Tests and fixtures that call setEditText on these members move to setText.

Tests should pin down several things. A pick from the party list fills company, address, phone and mobile, and offers that party's addresses. An address pick fills phone and mobile only. phoneExit's writes pick no frequent party. Loading a stored waybill leaves the fields as stored. After TianJiaClick the Keys are 0 and the address lists are empty. Tab from a closed lookup goes to the next field of the same party. An optional grab of the open drop-down over the form, saved to a folder named in an environment variable, would help check the look.